When a UTF-16 file (little- or big-endian, with its byte order mark) has a carriage return, then an unpaired surrogate, then a line feed, the reader gets the line breaks wrong. The `?` that stands for the bad surrogate should sit on its own line between the break from the carriage return and the break from the line feed. Today the line feed is taken as the second half of a CRLF pair, so the next text joins the `?` line. Line numbers and stray-letter reports after that point are then off by one.

`Utf16ToUtf8` keeps an `afterCr_` flag so that a line feed right after a carriage return is folded into one CRLF break instead of two. When a surrogate has no partner, `lone()` records the current line in `stray_` and writes `?`. It never touches `afterCr_`. So in `\r`, U+D800, `\n`, the flag set by the carriage return is still set when the line feed arrives, even though a character was written in between. The line feed is then swallowed as part of a CRLF pair, and "last" ends up on the same line as the `?`.

The fix is to clear `afterCr_` inside `lone()`. A replacement character is real output, so once it is written the next line feed cannot belong to an earlier carriage return. This has to happen where the `?` is written, not in the line-feed handling. The high surrogate is probably held back until the next unit shows it is unpaired, so by the time the line feed is looked at, `lone()` has already run. Clearing the flag there covers both a pending high surrogate and a stray low one. I still need to check that the normal code path for ordinary units already resets the flag the same way.

The existing UTF-16 test gets a `\r`, U+D800, `\n` sequence before "last". The expected lines become an empty line, then `?`, then "last". Stray lines move to {4, 6} for big-endian and {4, 6, 7} for little-endian. The test also keeps checking the not-held letters and that reading stops exactly at the end of the file, for both byte orders.